A true wind speed typed with a comma, such as "13,5", is read as 13.5 knots in the wind windows but is not taken as that number everywhere else the stored wind is read, such as at start-up. One wind should be the same number wherever it is read, and the settings file should keep holding "." as its separator so later runs still read it.

Today the box readings NumberInBox and ValueOfBox live in the wind windows' numbers header and accept "," as the decimal point. The start-up code reads the stored fields 7 and 8 differently: readNumber and usableText call QLocale::c() directly on the trimmed text, so "13,5" is no number there and the previous value is kept. I am moving both readings next to WindSettingsRecord, because the record is what every reader shares: the windows, start-up, new route points and the wind grid. I am also adding StoredWindText, which writes each "," as ".", so a window stores what its box holds in the form the file has always used. WindNumbers keeps the option texts and GeneralNumber, and a new StrengthOptionOfBox and DirectionOptionOfBox compare box values through ValueOfBox.

One edge case matters. ValueOfBox currently checks that the double is finite before narrowing it, so "1e39" becomes an infinite single. I am checking finiteness after Single instead, so such a text has no value. usableText then has to tell "not a number", which keeps the previous value, apart from a spelled number that no single can hold, such as "nan", "inf" or "1e39", which it rejects. A test should cover "13,5", ",5", "1,2," and "9a", blank and empty texts, the stored forms, and what NumberInBox returns for each.